Orvane shows incoming telemetry live, but it keeps nothing once a flight is over. Operators want each flight written to disk automatically, into a flights folder beside the program's other files, so that it can be looked at afterwards. Recording should be on by default. It should be switchable from the Flight menu, and that choice should be remembered for later runs. A --no-record command-line option should turn recording off for one run without changing the saved choice. If writing fails, for example because the disk is full, the operator should be told without the program stopping, and the menu should stop showing recording as on.

Today the Flight menu opens with Aircraft Address..., followed by Track, Clear Track, the waypoint commands, Reset Map View, Status Bar and Mute Alarms. Nothing in the application ever writes received datagrams to disk. The application shell sets up the telemetry socket and the receiver in initApplication, reads the command line through parseCommandLine into a CommandLine struct, and keeps profile settings in QSettings. So the recorder has to be created and given the socket's datagrams somewhere in that sequence.

I will build a FlightRecorder the first time startFlightRecorder(allowed) is called, aimed at a flights folder under the current directory, and set it as the telemetrySocket's tap. I call it before startTelemetryReceiver so the first datagram is recorded too. Its enabled state is allowed && recordFlightsSetting(). Keeping the --no-record flag separate from the profile key matters: the flag should only stop recording for this run, so it must never write to the profile. Calling startFlightRecorder again must not create a second recorder. It should only recompute the enabled state, which also lets a test toggle it.

The recorder's writer thread reports failures. I queue those onto qApp with QMetaObject::invokeMethod so that showRecordingFailure always runs on the user-interface thread. That function shows a non-modal message box parented to the frame, not an exec()'d modal one. A modal box would block the map while telemetry keeps arriving. The function also unchecks the Record Flights action, but it must not change the profile. The operator still wants recording, the disk just failed, and the next run should try again. Unchecking the action probably needs a QSignalBlocker, or the toggled handler would fire onRecordFlights(false) and save "off".

In the menu, Record Flights goes first in the Flight menu as a checkable item. Its check state comes from the profile when the frame is built, and triggering it goes through onRecordFlights, which saves the choice. Moving Aircraft Address... away from index 0 breaks another test that took the menu's first action, so that test should search by text instead. The program description and option table also need the new option and a mention of the flights folder.

In this file, the menu-text expectation gets the new first entry. The new test should check several things. The setting is on by default. --no-record parses to noRecord, and its absence does not. startFlightRecorder(false) disables the recorder and startFlightRecorder(true) enables it again. A fresh frame shows the item checkable and checked. Triggering it turns both the recorder and the profile off, and triggering it again turns both back on. For the failure path, showRecordingFailure should leave no active modal widget and leave a visible, non-modal QMessageBox child of the frame that carries the error text. After it, the item is unchecked but the profile setting is still true. The test runs in the temporary files directory, so the flights folder does not land in the source tree.